The MP3 padding loop in the late-reading decoder test copies each padding/flag pair from its brace list into a const value binding. This probably trips a range-loop copy warning, which matters under warnings-as-errors. The loop should bind without copying and behave the same.

The test walks a braced list of two `std::pair` values, pairing `Mp3Padding::Iso` with `MPEGLAYER3_FLAG_PADDING_ISO` and `Mp3Padding::Never` with `MPEGLAYER3_FLAG_PADDING_OFF`. It uses `const auto [padding, flag]`, so every iteration copies a pair out of the initializer list. The pairs are tiny and the copy is harmless, but compilers that analyse range loops probably flag copying a non-reference loop variable. A test file should not be the thing that breaks a strict build.

I bind with `const auto&` instead. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the body only reads `padding` and `flag` into a `FileLayout` copy, so nothing there changes. Dropping `const` would still copy. I also re-indent the continuation line so the second pair stays aligned under the first. No other file should need touching for this. The existing assertions already cover both padding modes, so no new test is needed. The check is that the file builds cleanly and both iterations still pass.